On the Scorpion ZS-256 model, the ROM changes the border colour by writing to even ports such as 0x1F00 and 0x7F00. Our emulation treats those writes as writes to the 0x1FFD and 0x7FFD paging ports. The memory map gets switched under the ROM's feet, so the machine misbehaves from boot.

Border writes on the Scorpion should only change the border and leave the ROM and RAM banking alone. Real 0x7FFD and 0x1FFD writes should still page as before. The other machines' port decoding must not change. Alongside this, the machine-definition type's name should read as a description of the machine rather than a "spec".

Right now Is7ffd treats every machine with paging other than Port7FFD and None the same way: a port matches when (port & 0xC002) == 0x4000. Is1ffd matches Plus3 and Scorpion when (port & 0xF002) == 0x1000. Both tests look only at a few high bits and bit 1, which is loose partial decoding and right for the +2A/+3. On the Scorpion it goes wrong. The ROM sets the border through 0x1F00 and 0x7F00, and both ports are even. 0x7F00 masked with 0xC002 gives 0x4000, so WritePort treats it as a 0x7FFD write. 0x1F00 masked with 0xF002 gives 0x1000, so it also counts as a 0x1FFD write. WriteUla still runs for the border, but SetPaging then runs with the border value. In MapPages that value can put RAM at 0x0000, select the service ROM or set the high bank bit.

The Scorpion hardware decodes the low byte of these ports in full, so I will model that instead of tuning the bit masks. Is7ffd gets a Scorpion-specific test, (port & 0xC0FF) == 0x40FD, and Is1ffd gets (port & 0xF0FF) == 0x10FD. Real writes to 0x7FFD and 0x1FFD still pass both tests, so ordinary paging on the Scorpion keeps working. I keep the Port7FFD and Plus3 paths exactly as they are. Tightening decoding for every paged machine would be simpler, but software for the 128K and +3 may rely on the partial decode, and I have no evidence it should change. The Scorpion early returns sit ahead of the shared checks, so the generic expressions no longer decide anything for that model.

The lock bit needs no special care. WritePort still gates both paging writes on LOCK_7FFD in port7ffd, and an even border port now never reaches SetPaging on the Scorpion. The AY and disk-controller decoding in ReadPort and WritePort keeps its current masks. The Scorpion entry has no disk controller, so those checks never apply to it. Whether the AY masks should also use full low-byte decoding on the Scorpion is a separate question. I am leaving it alone.

I am also renaming MachineSpec to MachineDescription throughout. That covers the Spectrum constructor and its desc_ member, the accessor Spec(), which becomes Description(), the machine table and its lookup functions, EmulatedMachine's constructor, SwitchMachine and the trap and 48K-mode helpers, and the paging test's RunWrites. The header comment that says the constructor's roms holds RomCount() pages needs the new parameter name too. Every caller has to move in the same change or the build breaks, so I will search the project for any remaining uses.

The Scorpion's table entry looks wrong in a related way. It lists 320 lines per frame, while the timing comment gives the 48K 224 by 312. I will correct that and extend the comment. The frames-to-menu count probably needs another look once the ROM boots without spurious paging.

The paging table test should get a Scorpion case that writes 0x13 to 0x1F00 and then 0x17 to 0x7F00. The expected result is ROM page 0 in slot 0, no RAM there, and top page 0. Without the fix, 0x13 would put RAM at 0x0000 and set the high bank bit, and 0x17 would then page bank 15 with RAM still at 0x0000. The existing Scorpion cases that use 0x7FFD and 0x1FFD must keep passing, which confirms that real paging ports still decode.